When a user types a one- or two-digit year and registers the entry while the year field still has focus, the year is never completed, because completion only happens on leaving the field. Registering should complete the year exactly as leaving the field does.

Right now the DateFields constructor connects the year field's `exited` signal to an inline lambda. That lambda rewrites the year text through `completeYearText`. This is the only route to completion. If the user presses the register button or its shortcut while focus is still in the year field, `exited` probably never fires. The form would then read an incomplete year, which would either fail to name a calendar day or name the wrong one.

I'll move the lambda's body into a public member, `completeYear`, and connect `exited` to it. Leaving the field keeps behaving the same, and a form can call the same method before it reads `dateTime()`. I prefer this to having forms copy the conversion, because then the two paths can't drift apart. The comment in the constructor says the field has already dropped its leading zeros when the slot runs. A direct call skips that step, so I still need to check whether `completeYearText` copes with text that still has them.

Each entry dialog that uses DateFields still needs to call this in its register handler. A test should show that a short year followed by registering straight away stores the same date as typing it and tabbing out.